The LDA incremental-training tests give the Batch helper a general-purpose + operator, but only one test uses it. "Adding" two batches reads like elementwise arithmetic when it really concatenates rows and class counts. The test that compares file statistics plus a batch against full batch training should build its combined data explicitly, so readers see exactly what is trained.

Right now Batch::operator+ copies rows and counts from both operands, appends the second to the first, and builds a fresh Batch from dim and the merged vectors. Its only caller is FileStatisticsPlusBatchEqualBatchTraining. I am dropping the operator and writing the merge inline in that test. A helper operator with one user, whose meaning is not obvious from the symbol, costs more to read than it saves, and a named member function would hide the same step.

The inline version copies a, then appends b's rows and counts onto the copy. The catch is table: Train hands table.data() to TrainLDA, and table holds pointers into rows. A copied Batch probably keeps pointers into a.rows, and appending can reallocate the vector anyway, so I rebuild it with Pointers(all.rows) after both appends. Classes() reads counts.size(), so it follows the merged counts. The assertions stay the same: incremental training from a's saved stats plus b must match batch training on everything.